The main form's constructor and its frame-building routine have grown into long stretches of code that do several unrelated things at once. The constructor places every page into its tab, and the frame builder sets up the menu, status bar, page control, interface group, timer and fixed size all in one body. That makes each part hard to read, review or change alone. I want the form's setup split into clearly named steps, each doing one job, with exactly the same resulting window: same widgets, object names, order, tab order and size.

Right now the TFormMain constructor calls BuildFrame, resets the config, and then inline creates every page. That means the ConfigPage with its status callback, the TPrinterFunctionGroup with a config collector that asks the configuration page and reports errors through the seam, the command tool page, the file manager page, and the font page after InitialDialogFont is assigned. It then chains the first page's tab order. BuildFrame is just as crowded. It names the window, builds the About menu and the four-panel status bar, makes the central widget, builds the page control and its sheets, draws the interface group over the free end of the tab row, creates Timer1 and fixes the window size.

The trouble is not behaviour but shape. Most of these blocks are already introduced by their own comment, which marks each as a separate unit, yet they all share one function body. So the steps become their own members. FillPages holds the page placement. BuildMenu, BuildStatusBar, BuildPages and BuildInterfaceGroup each hold the block their comment describes. BuildFrame keeps the window naming, the central widget, the timer and the final fixed size, and calls the others in the same order as before: menu, status bar, central widget, pages, interface group.

The one real coupling is the QRect `pages`. The page control's geometry is computed while the tabs are built and then used to place the interface group. Member state would hide that dependency, so instead BuildPages returns the rectangle (its height left 0, as its comment will say) and BuildInterfaceGroup takes it along with the central widget. That keeps the data flow visible in BuildFrame's body. The header gains the five declarations and an include of QRect, since a member now returns one by value.

Ordering is the edge I must not disturb. setFixedSize reads menuBar()->sizeHint(), so it has to stay after BuildMenu has filled the menu bar. Keeping it at the end of BuildFrame guarantees that. Inside FillPages I keep every statement in its existing sequence. The file manager page still receives fontDialog1Font_ before InitialDialogFont() is assigned to it. That is probably a reference that the page reads later, but I am not reordering it here; whether it matters still needs a look on its own. The config collector lambda still captures `this` and calls configPage_->CollectConfig, so configPage_ must be created before it, which it is. ChainFirstPageTabOrder still runs last, after every page exists.

Nothing outside the form class needs to move for this. The GUI tests are also being tidied around shared fixtures that open a page by index and keep the temporary directory and helpers in one place. That work leans on the form still exposing the same findable children: PageControl1 with its tabs in the same indices, TFontPage, TCommandToolPage, TFileManagerPage, and the named controls inside them.

For testing, what needs pinning is that the window comes out identical. The existing window tests already look up widgets by object name, switch PageControl1 to indices 1, 2 and 3, and show the form. They should all pass untouched. That covers the page order, the presence of each page and the wiring of the config collector. I would also want a check that the form's fixed size still equals the client size plus the menu bar height, and that GroupBoxInterFace sits where it did, to catch any slip in the handed-over rectangle.